The menu emulation has no way to insert an item into an existing menu. Only appending seems to be supported. Code ported from Win32 calls InsertMenu to put an entry in front of an existing one, either by position or by command ID. Inserting by command should reach into the sub-menu that holds the command and fail if no such command exists. A position past the end should append. Inserting a popup this way should be refused. The change should come with tests.

The test file already checks loaded menus through LoadMenu, GetSubMenu, GetMenuItemCount, GetMenuItemID, GetMenuState and GetMenuString, and it builds empty menus with CreatePopupMenu. I need an InsertMenu that follows the Win32 rules. With MF_BYCOMMAND, the target is the item whose ID matches. The search has to go down into sub-menus, so the new item lands in whatever menu owns the matched item, not in the handle passed in. If no item matches, the call returns false. With MF_BYPOSITION, any index at or past the item count appends, and that includes 0xFFFFFFFF and inserting into an empty menu.

The by-command lookup is probably already present somewhere, since GetMenuState and GetMenuString accept MF_BYCOMMAND. That still needs a look. If it exists, I can reuse it as long as it reports the owning menu and the index, not just the item. I'm refusing MF_POPUP for now because this signature passes the sub-menu handle through the ID argument, and accepting it would mean giving up ownership of that handle cleanly. Returning false is clearer than half-attaching a menu. Separators and strings should be stored the same way the append path stores them, so that GetMenuState reports MF_SEPARATOR for them.

The test needs to cover several things. An insert by command into the top-level handle should leave the top level at one item and place ID 40 at index 1 of the gallery, directly before command 2. An unknown command should fail. An out-of-range position should append a separator, raising the gallery count by two in total. A popup insert should be rejected. An insert at position 5 into an empty menu should become item 0.